When a list import creates a new record file, the file gets only its label size. It has no default design, so the new file's card 0000 prints nothing. A new record file made by import should start in the configured default design, the same way new files do elsewhere.

Today `ListImportModel::OnOk` creates the target file this way: it writes `#Setting#`/`Label`, copied from the current record, and then flushes. That is all it does. The design keys for card 0000 and the frame sections are never written, so the first import lands in a file with no layout. `designs::StartRecordFile` already does this setup. It now leaves a file alone when the file already has card or frame sections, and it keeps whatever `#Setting#` holds, such as the chosen `Label`. So I can call it right after the flush on `target`, passing `settings_` and `DesignLibrary::Installed()`.

If it fails, the import should stop with the same "新しい名簿ファイルを作れません" message as a failed write. When no default design is configured, it returns true, so nothing changes in that case. The edit and enter dialogs get the same call through `StartCurrentRecordFile`. A test should check that the imported file still starts with the label setting and that its 0000 section has the default design for that label slot.